The buttons on the company profile page (New, Delete, Save, BHS ID#) have no keyboard accelerators, so keyboard users must tab to them or use the mouse. Each should get an Alt-letter shortcut. No letter may be used twice on the page, so every accelerator has to reach exactly one control.

Today CompanySheet gives the company-name caption the mnemonic N ("Company &Name"), while the four buttons built by the local button lambda carry plain text with no ampersand. The obvious letter for "New Company" is N, but that would clash with the caption. When a mnemonic is ambiguous, Qt cycles focus between the matches instead of acting, so Alt+N would stop creating a company. So I move the caption to O ("C&ompany Name") and give the buttons N, E ("D&elete"), C ("Save &Company") and D ("BHS I&D#"). I don't use D for Delete because BHS ID# has few usable letters and D is the best one for it. The other sheets are getting the same treatment, with their captions and tabs reshuffled to avoid collisions in the same way.

I still need to check every other Caption and control on this sheet, from the middle of the constructor onward, to confirm none of them already uses O, N, E, C or D. I should also check whether the host window's menus share these letters. A test should assert each button's text by object name (NewCompanyBtn and the others) and confirm that the mnemonic letters across the whole sheet are unique.